The movie-file shim is not fit for use from more than one thread. The analysis now opens and exports tunes on a worker thread while the player opens the next tune on the GUI thread. When that happens, the shared table of open file references and the global last-error values can be corrupted or can report another thread's result. Opening, making a movie from a file, exporting and closing should all work correctly when two threads use them at once. Each caller should see its own last error, as with errno.

Right now `gOpenFiles` is a plain `std::map` keyed by `MovieFileRef`. Its counter, `gNextFileRef`, is a plain global. `OpenMovieFile` bumps the counter and inserts into the map. `NewMovieFromFile` looks a path up by ref. `CloseMovieFile` erases from the map. None of them synchronise. If two threads insert at once, the map is a data race and the counter can hand out the same ref twice. `gMemError` and `gStickyError` are also single globals, so a failure on one thread can overwrite or leak into what the other thread reads back.

For the table I'll use a single `std::mutex` around every touch of the map and the counter. The ref bump and its wraparound back to 1 stay inside the same critical section as the insert, so refs remain unique. In `NewMovieFromFile` I must not keep the iterator past the lock, because another thread could close that ref and erase the entry. So I copy the path into a local string under the lock and move it into the record afterwards. That way the lock never covers `source.open`, which may be slow. A map of per-ref locks or a lock-free scheme would be overkill for a tiny table touched only at open and close.

For the errors, a lock would not help. The problem is about meaning: a caller who asks for the last error wants its own. Making both `thread_local` matches errno and needs no change in callers. I should still check the accessors that read these values and confirm they are only ever called on the same thread that made the failing call. The early `kParamErr` return inside the locked block is fine, because the guard releases on return. The export path itself probably keeps per-movie state in `MovieRecord`, but that still needs a look for any other hidden shared state.

The test should open and export the same file from two threads, many times each. It compares every block with one exported beforehand on a single thread and counts failures. This pins down both the absence of crashes and byte-identical output under concurrency.